Several places that build sentence-style lists ("A", "A and B", "A, B and C") each repeat the same hand-rolled join loop, differing only in the final word ("and" or "or"). The wording of window titles, control handles and option lists should come from one shared rule, so that they read alike and any fix lands everywhere at once.

Today quotedTitles and describeControls each loop over their items and build the string inline with a nested ternary. The first item gets no separator, the last gets " and ", and the rest get ", ". optionsOf in another file does the same with " or ". The three loops are identical apart from the joint word and how each item is turned into text. So I'm adding a shared listed(items, last) next to quotedText, declared in the header with a comment giving the three example shapes. Callers first map their items to strings. A variant taking a projection callback would avoid the temporary vectors, but these lists are tiny, and plain strings keep the helper simple for all three callers.

The output must match the old loops exactly: an empty input gives an empty string, one item gets no joint, and there is no Oxford comma. A test of listed should pin down zero, one, two and three items with both "and" and "or".